Many test fixtures repeat the same set-up by hand. Each one points the meets folder and settings file into the temp folder, makes a meet, opens it by a hard-coded file name, and shows the main window. The copies have started to drift apart. Opening a meet and showing the main window should each be one shared step, done the same way in every fixture.

Today the EntriesExport fixture's SetUp assigns dirManifestazioni and fileIni from the TempStartup folder. It then calls ts.makeMeet("TEST") and opens "QX-TEST.mdb" through Startup::apriManifestazione. The file name is typed by hand rather than taken from the path makeMeet returns. After that it gets frmMain::instance(), calls ImpostaMenuMain and show. Other fixtures also call activateWindow and QApplication::setActiveWindow, so the copies already differ. The cause is that making and opening a meet were never one operation. I'll give TempStartup an openMeet that sets the globals, makes the meet, and opens it by the file name of the returned path. I'll also add a shared showMainWindow helper in support/MainWindow.h.

With that in place, this file drops its Startup.h include, calls ts.openMeet("TEST"), keeps ASSERT_TRUE(meetIsOpen()) in the fixture so a failed set-up stops there, and calls showMainWindow(). TransferTest needs care because it makes several meets. Only GARA1 should be opened, so I make GARA2 and ABCDEFGHIJ first and open GARA1 last. The existing export tests should pass unchanged once their SetUp uses the shared steps.